Cancelling a run is still an integer cancel flag that every caller sets, clears and compares against 1 or 0. A cancellation carries no reason, and "is the run stopped" gets tested in several inconsistent ways. The script reader should ask plainly whether the run was cancelled, the same way the rest of the project now does.

Right now ScriptRunner::readScript loops while m_run.cancelFlag() == 0. Afterwards it picks its status text by checking cancelFlag() != 0: "terminated by user/error(s)" if the flag is set, "SUCCESS" otherwise. Elsewhere RunControl is being changed so that a cancel is one call that records its reason, and callers ask cancelled(). The uploader, progress form and port selector have all moved to that. Setting the flag to 0 or 1 by hand goes away, so the integer accessor this file depends on is being retired and the script reader has to follow.

The change is a straight swap. The loop runs while !m_run.cancelled(), and the status picks the terminated text when m_run.cancelled() is true. I'm assuming cancelled() is true exactly when the old flag would have been nonzero. A test should check that a cancel arriving mid-read stops the loop and shows the terminated text, and that reading a whole file with no cancel shows SUCCESS.